The paged list model builds its own SQL for sorting and for footer totals, and it reads count, page and totals statements by hand. It works out a field's SQL from its grid column, so knowledge of the query (joins, aliases, expressions) lives in the UI layer. The record picker's search also spells out its like, equals and not-equals conditions inline. I want the query layer to own how a result field maps to SQL and how a query's rows, count and totals are read. Lists and pickers should then ask for these by field name. This keeps the logic in one place for other lists and makes it testable without a widget.

Today PagedQueryModel::sortBy looks up the field's grid column and uses its sqlExpression(), falling back to a bare GridColumn for unknown fields, then writes orderBy itself. load() runs countSql through db.scalar and clamps the result at zero. rowValues() and resultFields() execute pageSql directly and pull field names out of the QSqlRecord. totals() takes raw SQL expressions. So the mapping from field to SQL belongs to the grid columns, not to the RecordQuery that actually knows the source. RecordPicker::search builds three fragments by hand, quoting the field in each branch.

I'll give RecordQuery a map of field expressions for fields that aren't plain columns, such as a column that two joined tables share, an alias or a computed value. expressionOf() returns the mapped SQL or quotes the field name, and sortBy() writes orderBy from it. Next to the struct go countRecords, readRecordPage (field names plus rows) and readRecordTotals, which translates sum fields through expressionOf before calling totalsSql. The model then becomes a thin caller: readFields takes a QStringList and keeps its first-name-wins index, and totals takes field names. For the picker I add equalsFragment and a fieldFilter over a FieldTest enum. Its Differs case falls through to the <> fragment, so every path returns.

Edge cases need care. A field with no entry must still be quoted, as before. The totals result must hold count plus one value per sum, so the loop runs to sums.size() inclusive, and a statement that returns no row gives an empty list. A page read for field names alone uses a limit of 1. Whoever builds queries with joins must now fill fieldExpressions, or sorting will fall back to the quoted name; those builders still need a look. Tests should pin down expressionOf with and without a mapping, the orderBy text for ascending and descending, the length of the totals list, and the picker's three filters with their bound value.